Name-address parsing and building in the SIP stack have some rough edges. A bare addr-spec whose parameter value is a quoted string containing '<' is mistaken for a name-addr. Stray angle brackets, as in "<sip:a>>", "sip:a>" or "<sip:<a>", are accepted instead of rejected. Setting a display name accepts control characters, which then go into the message. A token display name with leading or trailing spaces is stored as given, so it reads back differently. Malformed input should be rejected, and whatever we write should read back unchanged.

Today sParse picks the name-addr path when the text starts with '"' or when text.find('<') finds a '<' anywhere. That second test does not know about quoting. A bare URI with a header parameter such as x="a<b" is sent down the name-addr path, and the "display name" before that '<' then fails the token check or misparses. The angle-bracket path takes everything between the '<' and the first '>' as the URI and does not look at what is left. The addr-spec path only rejects ',', '?' and whitespace. So a doubled or unmatched bracket either goes through to NvURI::sParse or trails into the parameter text.

I want the choice of path to depend on the first '<' outside quoted strings. A small helper in the anonymous namespace can walk the text and jump over each quoted string using quotedStringLength, which the parser already uses for display names. sParse computes this position once and reuses it as the opening bracket. I would rather not strip quoted strings out first or write a second tokenizer, because one shared definition of a quoted string keeps the two paths consistent. I still need to check how quotedStringLength treats an unterminated quote. The helper subtracts one from its result, so that result has to be at least one, or it has to throw.

Once the name-addr path has its URI, a '<' inside the brackets should be rejected, and so should a '>' that starts the trimmed remainder after the closing bracket. On the addr-spec path, a '>' in the URI part means a closing bracket with no opening one. These get their own bad() messages, so the failure says what is wrong and is not reported as some later URI error.

For setDisplayName, every character must be line text. A control character cannot be written into a header, so I throw NvException, which matches what the parameter setter is getting for the same case. The token test should treat an empty name as a token run, which removes the separate empty-name branch. A token run is stored trimmed, because the parser trims an unquoted display name, and an untrimmed one would not read back equal. Names that need quoting still take the existing quoting path unchanged.

Tests should cover these cases:
- An addr-spec with a quoted parameter value containing '<' parses with no angle brackets and keeps its parameter.
- A quoted display name containing '<' still parses as before.
- "<sip:a@b>>", "sip:a@b>" and "<sip:<a@b>" are each rejected with a parse exception.
- setDisplayName with a CR or LF throws.
- setDisplayName(" Alice ") writes Alice and reads back equal.
- An empty display name still gives no display name.